In the HTML report's Segments table, a row is highlighted only when its heading lag passes the analysis limit. A segment that the analysis warns about for any other reason, such as a long-way turn or a jump in speed, looks like an ordinary row. Even a highlighted row does not say why it is highlighted. A reader has to compare the warnings list with the table line by line to find which segment each warning is about. Every segment that a warning concerns should be highlighted, and its row should show each warning's kind and message.

At present, PageSegments decides whether a row gets the "warned" class by comparing s.MaxHeadingLag with PathAnalysis::HeadingLagLimit. That repeats one of the analysis's own tests inside the page code, and it covers only heading lag. Long-way turns and speed jumps, which the analysis also reports in GetWarnings and PageWarnings lists, never mark a row. Nothing in the row tells the reader which warning applies, so the table and the list stay separate.

I don't want to add per-kind threshold checks next to the lag check. That would copy the analysis's rules into the report, they could drift apart, and a speed jump belongs to two segments, not one. The warnings already carry the keyframe lines they name in warning.Lines, and each segment has FromLine and ToLine. A warning concerns a segment when those two lines appear next to each other, in that order, in the warning's list. A long-way turn or a heading lag names its segment's two keyframes. A speed jump names three keyframes, and so it matches both segments on either side of the jump. The highlighting then follows the analysis's own findings and does not depend on its thresholds. I could tag each warning with segment indices instead, but that would change PathWarning for something the lines already encode.

I'll add a small Concerns helper. A second helper will build the cell text: each matching warning gives PathWarningName(warning.Kind) in code tags, a colon, and the message, with the warnings joined by line breaks. The message goes through EscapeHtml, because it is free text that may contain characters HTML treats specially. The kind name is not escaped, on the assumption that it is a fixed identifier. The row's class then depends on whether that text is non-empty. The lag comparison goes away, so the class and the cell can never disagree.

The table needs a new "warnings" header and a new last cell. Every other column is right-aligned by the th, td rule, but prose reads better left-aligned, so I'll add a td.warnings rule. The td.kind rule probably has no user left in this page once this is done. I still need to check that before I drop it. The Number formatting of the other columns stays exactly as it is.

There are a few edge cases. A segment with no warnings gets an empty cell and no class, which is the same look as an unwarned row today. A segment hit by several warnings, for example the two halves of two overlapping speed jumps, lists them all in the order GetWarnings gives. The match needs the lines to be adjacent and in order. A three-line speed jump therefore does not wrongly claim a segment from its first to its third keyframe. It also relies on segment lines being distinct, which keyframe lines should be. The cost is segments times warnings, which is small.

A test should build a path that produces a heading lag, a long-way turn and a speed jump. The spiky keyframe text in the chart tests may serve for this, though it still needs a look. The test should check that exactly the concerned rows carry class="warned". Both segments of a speed jump should be marked. Each warned cell should contain the kind name and the escaped message, and unwarned rows should have an empty warnings cell.